Several test sources no longer match the project's formatting style. Signatures are wrapped by hand, concatenated SQL strings break at odd points, and trailing comments are padded unevenly. Some lines run past the column limit, an `if`/`else` is squeezed onto single lines, and one include list is out of order. As a result, running the formatter over these files produces noise that hides real edits in reviews. The wanted outcome is test files that already look the way the formatter would leave them, with exactly the same test behaviour and the same string contents.

The transfer test file builds its fixtures from string concatenation. `Punch` assembles a ClockDmp INSERT and `NightCalendar` builds three CalItem rows plus a PrjRule update. `kScenarios` is a table of aggregates whose last two string fields (punches, log_part) are packed together on one line after the expected rows. Around these sit hand-aligned trailing comments on the `Scenario` members, the `RunCountsWhatItDid` expectations and the killed-run step table. Two single-statement branches in `RecordsPunchesAndReports` sit on the same lines as `if` and `else`. Some expressions, such as the expected IOInfo_Log string built around `today`, run past the line limit.

None of this is a bug. It simply does not match what the formatter produces. The same drift shows up in sibling test files: a `<thread>` include sits ahead of `<chrono>`, long initializer lists are hand-packed, and table-name vectors are misaligned. Fixing one file by hand while the rest keep drifting would not help. So I want to let the project's formatter rewrite these files wholesale rather than invent my own wrapping, which the next run would undo anyway.

That means accepting the formatter's choices even where they look less compact. Once a braced initializer breaks, each scenario gets one field per line, so the empty "" punches and log_part fields become visible on their own lines. That arguably reads better, since you can tell which empty string is which. Long `+` chains break after an operator and continue at the formatter's indent. `std::string(...)` in `NightCalendar` gets its literal pieces on their own lines. The braceless `if`/`else` gets each branch on its own indented line, and trailing comments are realigned to one space-padded column per block.

The risk I watch for is a change in string content. Every SQL fragment and every expected row is compared exactly, so a reflow must only move breaks between adjacent literals or around `+`, never inside a literal. The Persian step names and the duplicate-report message must come through byte for byte. Only the comment padding next to them may change. The split `if`/`else` keeps the same branch bodies and needs no braces to stay correct, because each branch is still a single statement. Default arguments on `Punch` and `Transfer` stay as they are, and so does every scenario value.

Nothing outside the tests needs touching for this. The helpers' signatures and names are unchanged, so no callers move. Because other test files share the same drift, I format them in the same pass: the batch-splitting and schema tests, the CLI tests and the management tests. That way the whole test tree is consistent at once. I should still check that the formatter configuration the project uses is the one I run, so a later pass does not flip the wrapping back.

No new test is needed. The proof is that the existing suite passes unchanged: every scenario of the parameterised transfer suite, the run-count expectations and the killed-run cases. A second formatter run over the touched files should also produce no further edits, which confirms the layout is stable and not something the tool will fight later.